The exchange tests and the stress run press the "ВЫПОЛНИТЬ КОМАНДУ ..." and "ОБНОВИТЬ СОСТОЯНИЕ" buttons through harness helpers. If clicking a button does nothing, those helpers call the window's handler directly. A button that is not wired to its handler therefore goes unnoticed everywhere except the one test that checks the wiring, and the exchange tests still pass. I want every test to press the real buttons the way a user does, so that a broken connection makes each exchange test fail instead of being quietly worked around.

Today the harness offers pressCommandButton and pressStatusButton. The first counts the message boxes, clicks Button1, and calls Button1Click itself if no box was asked. The second sets a zero-delay timer that records whether Frs232 appeared. It relies on the fact that a window coming up runs a modal loop, which fires the timer. It then clicks Button2 and calls Button2Click itself if no window was seen. The comment on the helpers says so: a button that does nothing is treated as not wired, and only buttonsOfThePagesStartTheirExchanges reports it.

The trouble is that the fallback hides the very fault a user would hit. An unwired button passes every exchange test and the stress loop, so one test carries all the weight. The heuristics are also fragile. pressCommandButton treats "no question asked" as "not wired", but a command page may legitimately ask nothing. Then the handler could run twice, once from the click and once directly. pressStatusButton depends on the modal loop processing the singleShot before click returns. If the exchange finishes without a window, or the window is not modal, the handler probably runs a second time and sends a second frame. That would distort the frame counts the tests assert, such as frames().size() equal to 1 or 8.

The plan is to delete both helpers from Harness and call w().Button1->click() and w().Button2->click() directly. In the stress program, which uses w and h, the calls become w.Button1->click() and w.Button2->click(). I considered keeping the helpers and making them fail loudly instead of falling back. A thin wrapper around click() adds nothing, though, and a direct click reads as the user action the tests describe. The only check the helpers ever did, that the button starts something, already belongs in buttonsOfThePagesStartTheirExchanges. That test already uses the direct clicks. I will only reword its comment, dropping "the user's" since nothing else now presses buttons differently.

Every call site has to move, in this file, the other exchange test file and the stress main. That includes the kinds table entries "control command" and "input/output state", the warm-up read, and the loop of state reads whose LED check counts failures. After the change the shared_ptr/QTimer use in the harness may no longer be needed. Whether those includes stay depends on other uses, which still needs a look.

There are edge cases to keep in mind. In the tests where the handler asks a confirmation question, h_.answer decides the outcome exactly as before, since clicking runs the same slot. The cases that expect no exchange window (answer false) are unaffected by the removal, because the fallback was never meant for them anyway. The timing assertions, like the one comparing log.goneAt() - pressedAt with 300 + 100, now measure only the click path, with no extra direct call. The frame-count checks after silent or bad-CRC faults should now reflect a single exchange per press.

As for tests, the existing assertions already pin things down once the fallback is gone. Frame counts, texts in ExchangeLog, LED states and Frs232 == nullptr afterwards should all hold with real clicks. If a button ever gets disconnected, these tests should fail broadly rather than only in the wiring test. buttonsOfThePagesStartTheirExchanges keeps asserting that each click asks its question, for example that boxes.size() becomes 1.